An address field whose dotted parts carry leading zeros, such as "127.000.000.001", is accepted as a plain IPv4 address. inet_aton reads a part that starts with a zero as octal, so the result can differ from what the user meant. Text like that should be rejected as an invalid address, not quietly reinterpreted.

ModelAddress currently refuses only a field with no terminating zero within kAddressTextFieldSize. Everything else goes to inet_aton. inet_aton treats a leading zero followed by digits as octal, so "127.000.000.001" is accepted and may not mean what the user typed. The model has to reject it before inet_aton sees it. Probably the real validation needs the same rule, and I still need to check it. I'll put a small check, ModelOctalPart, in front of the call rather than try to infer octal use from the parsed result. Two different texts can parse to the same address, so only the text itself shows the problem. The check reads up to the first blank, which is how much inet_aton reads, and splits that on dots. A part fails when it is longer than one character, starts with '0' and has a digit second. A lone "0" still passes. "0x" hex is not handled by this check.

On the test side, the "address with a blank" row gives way to "127.000.000.001", which must be refused even though, read as octal, its parts would name the listener at 127.0.0.1. The existing "127.000.000.00001.00" row should keep failing.